When a file is opened, its integrity probe counts almost any failure as damage. An error that is not a damage verdict (other than a busy lock), or a check that returns no rows at all, sends the file down the recovery path. Its side files are set aside, and the file may even be refused as damaged. The integrity check should give three outcomes: sound, damaged, or unknown. Only a real damage verdict should trigger recovery. There should be a single check on the database class, not a separate one in the open code.

Today there are two quick checks. Db::quick_check returns a Result holding an optional string. The open code has its own probe that runs PRAGMA quick_check(1) and maps the result to Ok, Damaged or Busy. That probe returns Damaged when the prepare or step fails without being busy, when no row comes back, and when the text is not "ok". So an error that says nothing about the file counts as damage. open_db reacts by setting side files aside, and on the second check by refusing the file outright.

I want one answer that keeps "I could not tell" apart from "the file is bad". Db::quick_check will return an Integrity value with a Soundness of sound, damaged or unknown, plus the text behind it. A failed prepare or step is damaged only when the error's own damage flag says so. error_of already sets that flag from is_damage(code), so I can reuse the engine's classification instead of asking last_was_busy afterwards. A busy error becomes unknown, which open_db treats the same way the old Busy did: it does not recover. No rows is unknown, carrying kNoRows as its text. Only "ok" is sound, and any other row text is damaged. open_db then calls db->quick_check().damaged() in both places, and the local probe and its enum go away. I keep the query inside a lambda so that TRY still works on the Result and the mapping stays in one place.

Next, error_of records the first damage error in damaged_ only while nothing is attached. That guard existed because an attached file's damage could be misread as the main file's. I am taking out AttachedDb, its attach and detach, and Db::is_attached, so the attached_ counter loses its purpose. error_of will record damage unconditionally. The declarations in the header, the attached_ member and any callers of AttachedDb or is_attached still need a look. If anything still attaches a database, this change is wrong, so I have to confirm first that nothing does.

Tests should pin down the three outcomes. A healthy file gives sound. A file with corrupted pages gives damaged, and open_db either recovers it or returns the damaged-file error. A busy or otherwise non-damage failure gives unknown and leaves the side files in place. A damage error should also still be recorded in damaged_ after the change.